The control panel's views and panels have no narrow, shared way to reach the running application's device engine and installer identifier. Each one has to know the concrete application class. Panels should depend only on what they actually use, so they can be built and tested without the full application object.

LApplication today derives only from Orvo::LApplicationBase. It holds the device engine in m_engine and the installer GUID in the static Installer constant, but neither is reachable through a small interface. A new PanelServices header declares GetHost() returning an IPanelHost* and GetEngine() returning an LRootModuleEngine*. Both are null while no application runs. So panels will probably ask the host for the engine rather than cast to LApplication. I'll make LApplication also derive from IPanelHost. It overrides GetEngine() to return m_engine.Get() and GetInstallerId() to wrap Installer in a StringW. I'm not adding free accessors on LApplication, because panel tests can then supply their own host.

Multiple inheritance means the host pointer and the framework app pointer differ, so how PanelServices obtains the host still needs a look. The IPanelHost header itself has to be written to match these signatures, including const. Tests should pin down that GetEngine is null with no application, and that a running panel reaches the engine through the host.